Every time a layer's picture changes, the desktop window repaints it through the window's own pixel surface. For an unscaled video-like picture that nothing else covers, this is wasted work. The window server could instead take the rows straight from the layer's own memory. To do that, it needs the renderer to say which picture steps qualify and which picture pixel belongs at the corner of each step's area. It also needs a check that the pixels shown this way match what painting would give. Otherwise a fast path could quietly show the wrong picture.

Today the renderer turns a view tree into a list of paint steps with `paintSteps`, and `paint`/`paintWithin` draw those steps into a canvas. A picture step samples its layer nearest-neighbour through `drawImage`. There is already an internal shortcut there: when the horizontal scale is exactly 1 and the columns line up, each row is a plain `copy_n` from the source row. The desktop window server, though, only knows how to mark rectangles dirty and repaint them through the SDL surface. There is no way to ask "may this step's pixels be copied from the layer as they are, and starting from which picture pixel?"

I want that question answered by the renderer itself, as a free function next to `paintSteps`. The reason is that the rules belong to painting. The step must have a layer and a non-empty area. Its `dest` size must equal its content size, so one picture pixel maps to one canvas pixel. And no later step may intersect its area, because a later sibling's background would otherwise show over the picture. It returns an optional `PixelPoint`: the picture pixel under the area's top-left corner. Because the scale is one, canvas pixel x samples picture column x minus the first pixel of `pixelsOf(dest)`, whatever the fractional offset, so the source is just `area.x0 - first.x0`, `area.y0 - first.y0`. I could instead have the window server reimplement this check from `PaintStep` fields. That would duplicate the sampling arithmetic in `drawImage` and invite drift, so I keep it beside the painter.

Edge cases matter here. A frame at fractional coordinates (3.6, 2.3) must still agree with painting's rounding, which is why I compute from `pixelsOf(dest)` rather than from the area alone. `ContentMode::Center` in a larger view gives a dest the picture's size, so it qualifies. A picture clipped by a parent with `clipsToBounds` has an area smaller than its dest, so the source point is not (0, 0); with the frame at (-2, -1) inside a parent at (1, 1), it should be (2, 1). A later view that only touches the picture's edge must not disqualify it. One that overlaps it must. Stretched pictures and `ScaleAspectFit`-shrunk ones must return none.

Around this, the layer's storage becomes a shared pixel buffer. It is read through a `ContentsView` that exposes `pixels()`, and it is kept across same-size updates so a mapping stays valid. `drawImage` and `readContents` switch to that view type. The window server classifies fresh picture steps: those with a source go to a presenter, and the rest are marked dirty. It falls back to whole-window repaint when the presenter reports a resize or failure, and it abandons the presenter when the display is lost. Those pieces live elsewhere and still need their own checks.

The test I want is table-driven over those eight situations. In each, I render the root with `renderView` and find the first step that has a layer. I assert that `straightSource` returns the expected point or none. When there is a source, I take the painted image and overwrite the step's area with rows copied from the picture starting at the source point, the way the X server would show them. The result must equal the painted pixels exactly. The picture uses distinct values per pixel, so any off-by-one in the source point shows up.

The root gets a non-black background and the overlapping sibling is white. That way, a wrongly accepted overlap would produce a visible mismatch rather than an accidental match.